When printing to a PDF file, a write that fails partway, for instance because the disk is full, can leave a truncated file behind. The program then reports the print as successful, because today it only checks that the output file is not empty. The user is told the document was saved, but what is on disk is broken. A cut-short PDF should count as a failed print: the user should see the failure message, and no partial file should remain that could be mistaken for the real document.

In StampanteQt::fine, success is judged from three things. The painter's end() must succeed, the printer state must be neither Error nor Aborted, and for file output QFileInfo(file).size() must be greater than zero. The Qt PDF writer probably does not surface a failed write through any of these, so a file that filled the disk midway still passes: it exists and has bytes. The non-empty check is too weak. What is missing is proof that the writer reached the end.

A PDF's last written part is its trailer, which ends with "%%EOF". If that marker appears in the tail of the file, the writer finished. I plan to read only the last 1024 bytes, seeking to max(0, size − 1024) so a file shorter than that is read from its start, and to search them for the marker. A file that cannot be opened, or is empty, counts as incomplete. Parsing the whole PDF would be overkill. Asking the printer for its state is not enough, because the PDF writer does not report a failed write through it.

When a file print fails, the leftover file has to be removed before file.clear(), otherwise a truncated PDF sits where the user expects the document. The removal applies only when a file was the target. For a real printer nothing on disk is touched.

A test should use the real StampanteQt, which Banco now accepts in place of the recording printer. It should check that a good print leaves a file ending in the trailer, and that a failed one leaves no file and shows the failure message.